Loading a server answer into business objects has no memory ceiling. A large or hostile answer can build unbounded numbers of objects, lists and strings until the process runs out of memory. Loads should fail with a clear error once the objects they build would exceed a configurable byte limit.

Right now the class record describes a business class by its name, parent, own properties and a `create` function. Loaders call `info.create()` directly, so nothing knows how large each object is, and nothing can charge the cost before allocating. I want a per-load budget that charges objects before they are built. That needs the object size in the class record itself. Passing size to every call site would spread it too thin. So I add a `size` field, which the class-info macro fills with `sizeof(Class)` and the `TBizObject` base fills by hand. I also route creation through a registry helper, `MakeBizObject`, which charges first.

Every aggregate initialiser of `TBizClassInfo` must now supply the size. That covers the macro, the base class and any other hand-written class records, which still need a look. The comment should send loaders to the charging helper rather than to raw `create`. Tests should check two things. A load under the limit still succeeds. Once objects, lists or text exceed the limit, the load fails with the budget error and does not allocate further.